The header comment on when huge pages are requested does not match the policy or the measurement behind it. It lists a case, the first call after other work, and gives a cause for the second call waiting that the benchmark does not support. It should be corrected.

The comment says huge pages are requested from the third conversion in a series on. It says they are skipped for the first call, for one after a pause, and for the first after other work. It explains the second call's wait by saying the kernel does not hand small pages out again as huge ones at once. The "other work" case probably has no separate branch in the gating code, which seems to count only back-to-back calls. I still need to check that before dropping it. The kernel-reuse explanation also goes beyond what the "huge pages" entry in bench/RESULTS.md measured.

I am rewriting only the comment, not the gating. The reason it should now give for the second call waiting is this: right after a call with small-page output, huge pages were built from memory the host had taken back. That was measured with another library's conversions run between pairs of calls, where a call on 2 threads ran up to twice as slow on wide tables. Behaviour does not change, so no test needs updating. The only thing to check is that the comment still agrees with the code and with RESULTS.md.